Deleting a device in Prodex can throw away a settings file that VLM, the running configurator, still has open with unsaved edits. No warning appears first. Today VLM's single-instance channel can only receive a command line to open. It cannot answer a question from another program. We need a way for Prodex to ask the running VLM whether a given settings file is open there with unsaved changes, and to get a short reply back. The asking must never cause VLM to open anything.

Right now `serve()` reads each connection as a QDataStream-style string list, writes a single `kAck` byte and emits `received` with the list, which VLM treats as a command line. The client side, `handOver`, only sends. So the channel has no reply path, and anything that arrives turns into a file being opened. Prodex's delete dialog wants to name devices with unsaved settings, and it needs a round trip to VLM for that.

My plan is to reuse the same socket and framing rather than open a second server. A question is the ordinary encoded list with a leading marker word. The marker is a NUL followed by "ask", which no real command line can contain, so `serve()` can tell it apart with no new protocol. For a question, `serve()` still writes the ack, then writes an encoded one-element list with the answer from `m_answer`, flushes, and returns before emitting `received`. With no answer set, the reply is empty. The static `ask` connects, writes, and accumulates what it reads. A reply is good only if it starts with `kAck` and is followed by a complete decodable message. A bad decode returns nothing, and so does any first byte other than the ack. A missing server or a timeout also returns nothing, so Prodex just shows no warning. On the VLM side, `main` installs an answer that replies "1" only for the exact ("unsaved", file) shape when the window holds unsaved changes.

The test should pin down four things. `ask` gives nothing when no copy runs. The handler sees the question words exactly, including non-ASCII paths. The Cyrillic answer comes back intact. `received` never fires for a question. `ask` blocks, so the test runs it on another thread and pumps events meanwhile.